The map's motion logic (flights, edge scrolling, gliding, blinking) and the 2D renderer both need the same "how should the picture look right now" state: whether texts are shown and whether smoothing is on while the map moves. Today the motion controller is the only place that holds this, so the renderer cannot be built, benchmarked or tested without it. I want that display state kept in one shared place that both sides use, so the renderer can be driven on its own. Motion behaviour must stay exactly as it is.

MapMotion is built today from a MapView and a motion host, and the tests drive it through FakeHost: FlyTo frame and wait counts, pressing during a flight, edge-scroll acceleration, glide decay, and blinking. During these, the controller decides when texts go off and when smoothing pauses. EdgeScrollingAccelerates, for example, expects TextsOn to be false once scrolling starts. The renderer I am writing, TMap, needs to read exactly those flags on every frame. Reaching into the controller for them would make the renderer depend on the whole motion machinery. A standalone render benchmark, which only wants a view and a city, could then not set up a "moving" frame.

So I am moving those per-frame display flags into a small shared object, MapDisplay, which holds at least SmoothNow and TextsOn. TMap takes it by reference next to the MapView, and MapMotion receives the same reference in its constructor, so both see the same object. The benchmark then sets display.SmoothNow and display.TextsOn directly to time resting and moving frames. I prefer this to handing the renderer a MapMotion, or adding callbacks, because the data is plain state with one writer and one reader. Treating it like MapView, a plain object passed by reference, matches how the view is already shared.

The MapMotion constructor signature becomes (view, display, host), and every construction site has to follow: the motion tests here, the app's window code, and anything else that builds a controller. The tests still read m.TextsOn. I need to check how that reaches the shared object, either a reference member or an accessor, so that it reports what the renderer will actually see. The display object must outlive the controller, which is simple in the tests because both are locals in one scope.

The test changes are mechanical: each test creates a MapDisplay and passes it in. The existing expectations should pass unchanged. They cover 24 frames and 22 waits for the 2.3 km flight, nothing redrawn when flying to the current view, edge scrolling starting the Move timer, and three flashes while blinking. That shows the refactor keeps motion behaviour intact.